The crash-safety test for configuration changes covers saving a board list, importing a configuration file and deleting the configuration. It does not cover saving the names of the WDM devices. That save writes each device's name under both its device key and its class key. If the writing process is killed partway through, a reader could find some devices renamed and others not, or a device whose two keys disagree. The test should check that a killed device-name save always leaves either every old name or every new name, in both places.

The test forks a child that runs one change. The child reports when the change has started. The parent kills it after a delay, at kKillPoints points spread across the work, and then a reader function reports what the configuration looks like. Each entry in the changes array has a label, the work, the reader, and a flag. The list save, the import and the delete all read back with loadedList, which loads the analog board list through DnkConfigLoadListData(2, …). freshStore() seeds each store by loading oldFile_, so the "old" state only includes analog boards. Device names are never written there, so there is no old device state to compare against.

The missing piece is the WDM device-name save, which is DnkConfigSaveListData with list type 9 and a BoardList of WdmDeviceRecord. As I understand it, this save writes a DeviceName value under each device's own key and also under its class key. That makes it a multi-step registry write, which is exactly what the harness is meant to stress. I'll add it as a fourth change. freshStore() will also save an old device list, so the baseline includes names.

For the old and new lists I want every device to change and the two to be easy to tell apart. deviceList(shift) builds kDevices (32) records with keys "0000" upward. Each device is named "HVA%02u" of (i + shift) % kDevices. Shift 0 gives the old names and shift 1 the new ones, so every device gets a different name, and the whole set is just a rotation. A partial write shows up as a mix of the two patterns. This works better than a fixed prefix like the "OLD"/"NEW" used for the boards. Device names are short, and the rotation exercises per-device ordering instead of one shared string.

For the reader I won't go through the library's load path. The property I care about is what ends up in the registry at both locations. deviceNames() opens tarnix::WdmDeviceKeyPath(key) and tarnix::WdmClassKeyPath(key) under HKEY_LOCAL_MACHINE for each device, reads DeviceName, and joins them as "device/class " pairs. If a key is missing it reports "-", so a deleted-then-not-recreated key is caught rather than mistaken for an empty name. The read buffer leaves room for a terminating zero. Those path helpers live in devices/wdm_keys.h, so the test has to include that header. I'll check that both helpers take the key string in the form I'm passing.

The outcome from the reader must equal the full old string or the full new string. A torn write would produce a mismatch between a device's two keys, or a mix of shifted and unshifted names across devices. The flag on this entry is false, the same as import and delete. Only the list save currently sets it to true, and I don't think the device save needs whatever that flag requests. I should still confirm what the flag controls in killEverywhere before I settle on it.

The header comment gets a line for the new change. I also need to keep the extra ASSERT in freshStore from disturbing the other three changes. They only read the analog list, and the device save writes separate keys, so it probably doesn't. If the library's device save isn't atomic across the two keys yet, this test should fail until it is. That failure is the point of adding it.